Project headers are included by paths relative to the repository root, such as "Source/xml/XmlParser.h" and "platform/Exceptions.h". These short prefixes can collide with other projects' headers and only resolve with a particular include root. Every project include should carry an unambiguous project prefix so the code builds reliably when embedded or installed.

This test file pulls in CodecStreams, XmlDocument, XmlMessages, XmlParser and XmlText under "Source/xml/", and Exceptions under "platform/". Those paths resolve only if the repository root is on the include path. Generic names like "platform/Exceptions.h" can also be shadowed by another library's directory of the same name. The fix is to prefix each of these with "veredav/". That way the include root sits one level above the project, and every include names the project explicitly. The alternative would be relative paths like the existing "../platform/TempDir.h", but relative paths break when files move, so a uniform prefix is cleaner.

The local "XmlTreeDump.h" include stays as a sibling include in this file. Another test spells it as "veredav/tests/xml/XmlTreeDump.h", so either form has to resolve. The same rewrite is needed across the xml sources and the other tests. The build's include directories probably also need adjusting so "veredav/..." resolves, and that still needs a look. The real test is that everything compiles with only the new root on the include path.